When the application fails, it decides whether to show a failure dialog by asking whether standard error is a tty. That check is POSIX-only and does not fit Windows, so it needs to work correctly on every platform. The dialog should appear only when no one is reading standard error: not a tty on Linux, and not a console on Windows (for example a pipe, a file, or NUL).

Right now `show_failure` returns early when `::isatty(STDERR_FILENO)` is true. The reasoning is that someone at a terminal already sees the message, so only otherwise does it build a `QApplication` and show a dialog. On Windows that check is wrong in spirit. The meaningful question there is whether standard error is a console, and `GetConsoleMode` on the `STD_ERROR_HANDLE` answers that: it fails for pipes, files and NUL. The platform file already splits `narrow_path` and `binary_standard_output` by `_WIN32`, so I'm adding `platform::error_output_is_read` with a Windows branch using `GetConsoleMode` and a POSIX branch using `isatty`. I'm not scattering `#ifdef`s through the failure code.

Other changes: the non-Windows branch needs `<unistd.h>`, and the header needs the declaration with a comment saying what "read" means. `show_failure`'s file includes `program_arguments.h`, where that declaration lives. Its own `unistd` include may now be unneeded, which is worth a look. A test should check that redirecting stderr to a file or pipe makes the function return false, and that a console or tty makes it return true.